The main window class mixes widget handling with many small decisions: when the launch button is enabled, which message refuses a launch, the progress labels, what the close button does, the balance and time-left alert texts, how a refused handshake is reported, how service URLs are built, which links may open in a browser, and how the questionnaire link is built. None of this can be unit-tested without building the whole window and its dialogs. I want these rules testable on their own, with the visible behaviour and texts left exactly as they are today.

Today `MainWnd` computes everything inline. `updateUIStatus` enables launching only when the agreement checkbox is ticked, no progress dialog or queue window exists, and no game is running. The launch click refuses in a fixed order: the "expl" radio button gives "Coming soon", an invalid account gives "Invalid Account.", and an empty balance or one whose `toInt()` is 0 gives "Couldpoint is used up.". `onLaunchingProgress` indexes a five-entry table of labels in the "WebSocketController" translation context, with a bounds check that yields an empty string otherwise. The close button closes on behavior 1, hides when a tray icon is available, and minimizes otherwise so the window is not lost. The alert texts, the handshake-prefix replacement in `restoreUI`, and the `apiUrl`, `openInBrowser` and questionnaire-link helpers all sit in an anonymous namespace or inside slots.

The problem is that all of these are pure functions of a few inputs, but they can only be reached through widgets. I plan a stateless `MainWndPresenter` with static functions: `launchEnabled`, `launchRefusal`, `progressText`, `closeAction` returning an enum of CloseWindow, HideToTray or Minimize, `balanceAlertText`, `timeLeftText`, `restoreText`, `apiUrl`, `setApiPort`, `openInBrowser` and `questionnaireAddress`. I prefer static functions to a presenter object holding a view interface: the window keeps its flow, and each rule becomes a call with plain arguments that a test can feed directly. Passing `m_progressDlg != nullptr` and similar booleans keeps widget types out of the presenter.

The refusal logic returns a QString, where an empty string means "go ahead", so the slot shrinks to one check. I must keep the same order of checks, because an explore-mode user with a zero balance must still see "Coming soon". The close action gets a `switch` over the enum, and the comment about the tray belongs with the presenter's Minimize case. The questionnaire path keeps the CPU, GPU and RAM lookups in the window, since those are platform calls, and passes their values in. The presenter then builds, scrambles and percent-encodes the text, returning an empty string on failure so the existing `qCritical` branch stays. That means the `questionnaireencoder.h` include and the 256-byte buffer move with it.

One subtle edge is translation context. Strings now produced by `tr()` in `MainWnd` would change context if the presenter simply used its own `tr`, and existing translations would silently fall back to English. The presenter probably needs to translate explicitly in the "MainWnd" context for those texts, and keep "WebSocketController" for the progress labels. The time-left text must keep its split: more than 60 seconds shows whole minutes with "mins", otherwise seconds with "sec". `setApiPortForTesting` must keep mapping 0 back to 8051, and `openInBrowser` must still accept only http and https schemes, case-insensitively.

Elsewhere, the project file or CMake list needs the new source and header, and test targets need to link them. The debug prints around the balance refusal and the questionnaire encoding either move into the presenter or go away. That only affects logs, but I should decide deliberately. `kPortalProfileUrl` stays in the window because only the settings request uses it.

Tests should pin down each rule. `launchEnabled` must be false if any blocking flag is set. The refusal order must hold, and empty, "0" and non-numeric balances must all refuse. An out-of-range progress type must return an empty string. `closeAction` needs to cover all three outcomes. `timeLeftText` needs values around the 60-second boundary. A message with the handshake prefix must be replaced while other messages pass through. `apiUrl` must reflect an overridden port and reset on 0. `questionnaireAddress` must start with the survey prefix and contain no spaces.